The two survey converters, the TWI one and the other format, each carry their own copy of the whole read and write sequence. That covers opening the file, reading the header and then the data, mapping failures to status codes, committing the output, and counting the stations to write. The copies can drift apart, and any fix to status handling or station counting has to be made twice. The steps that are truly the same should live once in the shared base. Each format should supply only its header and data steps. Callers should see the same ReadSurvey and WriteSurvey results as before.

Today CTwiDataFile declares its own ReadSurvey and WriteSurvey. It also has a private ReadHeaderLine and a static CountStations. The base CSurveyDataFile only offers OpenOutput, which covers the first steps of a write: 1 when nothing is loaded, a derived name for an empty path, 2 when the output can't be opened. Everything after that is repeated per format. I want the base to own both outlines. ReadSurvey opens the file, runs ReadHeader, then ReadData, marks the record loaded and closes it. WriteSurvey checks the record is loaded, opens the output, writes the header and data, and commits. The steps become pure virtuals that CTwiDataFile overrides. The status numbers become shared constants. StationCount replaces CountStations and takes the grid size as a bound. ReadNonBlankLine replaces ReadHeaderLine.

The TWI differences go into small hooks rather than if-branches in the base. HeaderFailure folds any header status into kReadNoData (-3), because TWI reports a bad header as "no TWI survey". CompleteRead calls RebuildIncrements, because the file stores running sums that have to become per-interval twist. PrepareWrite sets m_nFileType to 0, because a TWI file carries no survey type and the record should say so after the write. The default HeaderFailure passes the status through, so the other format keeps its own codes. I still need to check that the other format's class drops its duplicates too.

Tests should pin the statuses: -1 for an empty or unopenable path, -3 for a malformed header and for a file with no data line, and 1, 2 and 3 for writes. Also the read, rebuild, write round trip, and that m_nFileType is 0 after a TWI write.